The bridge's WebSocket server answers messages in two ways. A separate quick handler can reply at once on the I/O thread. Every other message goes to a handler that always runs on a command thread, and prints hop again to the print threads. The wanted outcome is one message handler that runs on the connection's own thread and decides for itself what, if anything, goes to the command or print pools. A message that needs no waiting would then never cost a thread hand-over.

Today WsServerOptions carries an optional quick_handler. That handler either answers on the I/O thread or returns nothing, and the message then falls through to the WsMessageHandler. The server runs that handler on a command thread. Its answer is either a string or a WsSlowReply, which the server runs on a print thread. That design makes every caller split its logic across two callbacks. It also fixes the thread for each step, even though only the handler knows what will block. I am replacing it with a single handler that runs on the I/O thread and returns either a reply or a job tagged with a pool, Commands or Prints. A job can itself return another job, so a command can go on to a print. The quick_handler option goes away.

In this header that means dropping the option and the stray blank line among the includes. I also rewrite the class comment: each connection is now a WsHandshake and then a WsSession, and `handler` answers on the connection's thread while its jobs run on the pools. The handshake is being split out of WsSession, and the connection slot moves into its own object. Tests that built the bridge server with a quick handler need a look. They should pin down three things: a message that needs no waiting gets its reply directly, commands and prints still land on their own pools, and replies on one connection stay in arrival order. A handler or job that throws should end only its own connection.